The command-line converter handles one file at a time, even on a machine with many cores. A large folder of M4A files takes far longer than it needs to. Re-running it over a folder that was partly converted also means working around files that already have an MP3 in the output folder.

I want a way to convert several files at once, defaulting to the number of online CPUs. When files run side by side, the log should still say which file each line is about. I also want an opt-in `--skip-existing` that passes over any file whose MP3 name is already taken in the output folder. Bad job counts should be reported as usage errors.

Today ParseCommandLine knows only the output folder, bitrate, channels and rate options, plus info, save, quiet, help and version. main hands every readable row to RunCliBatch, which runs them under the progress window's one-file-at-a-time logic. CliBatchResult also assumes one file in flight: it has a single strKept and a bStoppedInTask flag. The parser is where a job count has to come from, so I add `-j/--jobs N` and `--skip-existing`, carry them in CliOptions as nJobs and bSkipExisting, and list both in the usage text with their meaning.

For the default I use sysconf(_SC_NPROCESSORS_ONLN), clamped between 1 and a cap. Clamping matters because sysconf can return -1, which must not become zero or a negative job count. The cap is 64, chosen because each job holds two 4 MiB sample buffers, so beyond that more jobs only cost memory. An explicit value goes through toInt with its ok flag and must fall within 1 to 64. Anything else, such as 0, 65 or "x", gives a usage error that names --jobs and states the range. I keep the default job count computed in the parser, not in the batch runner, so CliOptions reports exactly what will run. The struct's own default stays at 1, which still suits direct callers of RunCliBatch.

Elsewhere, RunCliBatch gains an nJobs parameter defaulting to 1. At 1 it keeps the progress-window path. Above 1 it uses a parallel batch whose log lines name their files. The result struct changes to counts of failed and cancelled tasks and a list of kept MP3s. main prints one "kept the shorter MP3" line per entry, and SummaryText reports cancellations whenever there are any. Skipping existing outputs happens in main before the batch starts, by pruning the rows and reporting each skip unless quiet. --info still returns before any of that.

Tests should pin the usage errors for `-j 0`, `--jobs=x` and `-j 65`, each naming --jobs. They should check that --help mentions "--jobs N" and "--skip-existing". The existing conversion test should run with `-j 1`, since its log comparison depends on the sequential format, and the default would otherwise vary with the machine. The interrupt test should cover a parallel case, SIGTERM with 3 jobs, and confirm that every file in flight is kept and nothing else is left behind.